The report fuzzer never exercises exact mode. It always clears the Exact option bit, because exact lengths were once unbounded on some inputs. That work is now bounded, so the fuzzer should cover exact reports too. A whole code path is otherwise never fuzzed.

Right now LLVMFuzzerTestOneInput masks the first input byte with kOptionMask, which is 0x6. Bit 0 is therefore always cleared, options.Exact is always false, and only Summary and bit 2 can vary. The comment on the mask says exact lengths would be fuzzed once their work is bounded for every input. I take that as met now. Chunked pair reading also gains a small kPairChunkBytes under ORVELINE_FUZZ_CHUNK_BYTES in fuzz builds, so inputs of a few kilobytes already reach the reading thread and chunk ends. That makes exact-mode runs cheap enough to fuzz. I will drop the mask and its comment and read flags straight from Data[0].

I considered widening the mask to 0x7. I do not want that, because any later option read from a higher bit would then be masked off too. Using the raw byte keeps every option reachable. The Size == 0 guard stays. Before relying on this, I should confirm that the fuzz build actually defines ORVELINE_FUZZ_CHUNK_BYTES. Otherwise exact runs on large inputs could still be slow. A useful check is that seeds with bit 0 set reach exact mode, and that CheckRows still holds for them.